Under a Turkish locale (LC_ALL=tr_TR.UTF-8), passing "--material IRON" to voltage-drop does not give the result it gives for iron elsewhere, because the capital I is case-folded to a dotless ı. Material names should match the same way whatever the locale, so Turkish users get correct results.

The material name the user gives is probably compared without regard to case, using a fold or lowercase step that depends on the locale. Under tr_TR, the uppercase I lowercases to a dotless ı rather than i, so "IRON" no longer matches "iron". The tool then either rejects the name or picks the wrong material. I want the case folding for material names to be the same in every locale, probably a fixed-locale or ASCII-only fold, because the list of known materials is a fixed set of identifiers. Using Turkish casing rules there would be wrong.

The data-driven ProgramTest table should get a row that sets LC_ALL=tr_TR.UTF-8 and clears LANGUAGE. It passes IRON with current 1, length 1 and diameter 1, and expects exit code 0, stdout "Voltage drop = 0.125V" and empty stderr. The test then pins down both that the material is accepted and that the computed value is correct. It still needs a look whether the test machine has the tr_TR locale installed.